Loading a box file today maps the whole file into memory and reads frames out of that mapping. If another program cuts the file short while the load is running, which the lock cannot prevent, reading the mapping past the new end probably kills the process instead of being treated as a damaged tail. The load should read the file in bounded pieces instead. A file that shrinks mid-load should open as the shorter file: its whole frames are kept, and the file is cut after them. A corrupt length field must never cause an allocation far beyond the file's real size.

Right now FrameIoHelper::framesFromFile awaits readFile, which goes through fs::readFile. That maps the whole file with mmap and hands the bytes to framesFromBytes. The in-memory loop is sound: it reads frames until readFrame returns null and reports that offset. The problem is the medium underneath. A MAP_PRIVATE mapping does not protect against truncation by someone else, so pages past the new end fault while we walk them. The recovery path that cuts at the first unusable frame never gets a chance to run.

I'll open the file as a RandomAccessFile, take its length once, and feed a BinaryReaderImpl from a BufferedFileReader of fixed size. The buffer is refilled only between frames, and each refill is sized by reader.nextFrameBytes(), so every frame sits whole in the buffer when readFrame sees it. This keeps the existing frame parsing unchanged. I'll pull the shared "read, give up on null, insert" step into a small helper that both paths use. Before each load I skip the buffer up to the reader's offset, and then call moveTo with the new buffered span.

I considered checking the mapping against a fresh fstat, but that is still racy. Explicit reads report a short count instead of faulting, so I'm not taking that route. The wanted size is clamped to what remains of the file by the length taken at open, so a length field of 0xFFFFFFFF asks only for the rest of the file. When a load returns fewer bytes than wanted, the file is taken as ended. The reader then fails that frame, and its start becomes the result. The cases to get right are these. An empty file gives -1 with no entries. One to three bytes, or a bare length field, give 0. A frame longer than the buffer still has to load. A file shrinking between open and read acts as the shorter file. The file is closed before co_return.

The mapping code and fs::readFile become unused, so I'll delete them along with the FileImage include in the fs header. kLoadBufferBytes must be public so tests can place frames and cuts relative to it. Tests need a few things. The old byte-for-byte mapping test goes. New cases cover a frame filling the buffer exactly, one longer than twice the buffer, and a 4 GiB length in a short file. A backend test cuts the file just past two buffer loads during the load. It should expect the recovery message, the kept frame count, the trimmed file size, and writes continuing from there.